Registering, overwriting and deleting comments on answer sequences each carry their own copy of the file-change bookkeeping. That means opening a transaction, catching file errors, writing the status text, cancelling, and re-reading the block ends. The checks for a full comment block and the comment text width are also hand-written literals. These copies can drift from the other writing commands and from the record layout. The comment commands should behave like every other writing command. Each should be one all-or-nothing change, report file errors in the status bar and restore the list after any failure. A declined overwrite should change nothing.

Today Command9_Click checks whether the comment block is full with its own condition: categories 1 to 3 are full at `end >= k * 500` and category 4 at `MaxRecordNumber`. It then opens a FileTransaction whose rollback re-runs FindBlockEnds. If the head already has a comment, it asks to overwrite, removes the old line and calls CompactComments. It then appends the new record inside a try/catch, commits, and on any failure cancels and reloads the comment lines. Command10_Click repeats the transaction, commit and status handling for deletion. CompactComments catches FileError itself and returns a bool, so every caller has to both test it and remember that the status was already set.

None of this is wrong on its own. It is simply a private copy of what every writing command needs, and it leaks into the helper's signature. The form is getting a RunFileCommand that runs a command as one change of the problem files, shows file errors in the status bar and re-reads the block ends after a failure. Using it here removes all of that scaffolding. I prefer this to keeping FileTransaction in place and only tidying the try/catch blocks. With a single wrapper, the error path can't differ between commands. CompactComments can then just let FileError propagate, become void, and have its header note say that it throws.

The overwrite keeps its reason for being one change. Removal and append must both happen or neither, or the head ends up with two comments or none. So the overwrite search, the question, the removal and the append all go inside one command. The command returns true only when AppendComment stores the record. When the append is refused, it shows CannotRegister and returns false, so the removal is rolled back with it. The record is built before the command, which is harmless because it only reads the selected line and the comment text.

The tricky edge is the declined overwrite. It has to end the command without committing, but the old code did not reload the list on that path, and neither should I. Nothing was touched, so the list is still right. A flag set just before returning false lets the caller skip LoadCommentLines in that one case. Every other non-Done outcome (a refused append or a file error) reloads the lines for the problem. I still need to check which values FileCommand has besides Done, and that a false return from the command is rolled back and not committed.

The limit check and the field width also move to shared definitions: BlockFull for the comments block, and CommentRecord::TextWidth instead of the local 46. I have to confirm that BlockFull gives exactly the old bounds for comments in every category, including the `>=` at the edge, and that TextWidth is 46. The include list shrinks because the file system, transaction, record-file and message headers are no longer used directly here. The form's header gains the file-command include, the RunFileCommand declaration and the void CompactComments.

Tests should pin down several things. A declined overwrite leaves both the file and List3 unchanged. An overwrite whose append is refused leaves the old comment on disk and in the reloaded list. A file error during compaction or append shows the error in the status bar, restores the block ends and reloads the lines. Deletion that fails reloads the list and does not play the cue. Registering at exactly the block limit is refused. A comment longer than the field is stored and listed cut to the same width.